The PDF carver cuts documents short. Ghostscript writes small images inline and uncompressed, so a page's image samples can contain the end marker's letters followed by a zero byte. Today the carver treats a marker followed by padding or blanks as the document's end, so such a document is truncated in the middle of a page.

The wanted behaviour: a marker that no line end follows is ordinary data, and the walk continues. The end marker and its line end should still end a document cleanly at every sector size. Carved PDFs that stop mid-stream are useless.

The carver now accepts the end marker with nothing after it, or with only blanks after it, as the end of a document when padding follows. The line-end test pins this down with "", "  " and " \t", each expected to carve exactly the document. Only CR CR is treated as no end, and in that case the walk runs on to the end of the next document. A zero byte right after the marker is therefore read as the start of padding.

That assumption breaks on real files. With page compression and grey-image encoding turned off, ghostscript copies a small image's samples into the content stream byte for byte. Nothing stops those bytes from spelling the marker followed by a zero. The carver has no way to tell that zero from disc padding, so it stops inside the stream. The zero is what the end test keys on, so the real fault is accepting a marker that has no line end after it.

I could try to make the walk aware of streams, reading each object's length and skipping its data. That means parsing objects and trusting lengths that may be damaged or given indirectly, which is a lot of machinery for an end search. The simpler rule matches what writers actually produce: the marker ends a document only when a line end follows it. A marker followed directly by a zero, by nothing, or by blanks and then padding is data, and the walk goes on. CR CR stays a non-end as before.

Several edge cases need care. A marker can still be followed by text on the same line. The FindEnd test with a long run of 'y' after the marker used to rely on padding ending the line. Under the new rule that line has to close with a line end, which may arrive only in a later FindEnd call. The logic that keeps the last bytes of a buffer for the next call probably has to account for this, and I need to check that part of the module. Because a bare marker no longer ends anything, "" and "  " move into the same expectation as CR CR: the carved length is the whole joined run through the next document. The earlier expectations for LF, CR and CRLF line ends stay as they are.

The tests need updating to match. The loop that expected "", "  " and " \t" to end at the marker gives way to one loop over "\r\r", "" and "  ". That loop pads the joined pair and expects its full length. The long-line case gets a trailing "\n", so it still carves to the padded length.

The new test should build the failing document for real rather than by hand. It runs ghostscript with page compression and grey-image encoding and filtering off, and draws a 7×1 image whose sample bytes are given in the command. It asserts that the marker followed by a zero really appears in the file, so the test cannot pass vacuously if ghostscript changes its output. It then expects the full document length at every sector size, with a second document following. std::search needs <algorithm>. The test skips when ghostscript is missing, like the other tests in the file.